When a damaged project file with a long path is refused, the toast that reports it (the German sentence, the full path and SQLite's own words) is laid out as one wide line. It gets wider than the window and runs past both edges, so the path and the advice to open a backup are cut off on screen. The toast should stay inside the area it is centred in, breaking the text onto more lines as needed, and it must not drop any words. Short messages should look exactly as they do today.

Today the toast constructor sets the text as given and sizes itself through toastSize(text, font, fontPx), which measures the text in the bold style-sheet font. It then centres that size in the area. Nothing caps the width against the area. The existing test even expects this: when the toast is wider than the area, it asserts that the left edge lies before the area's left and the right edge past its right. A refusal built from a deep club path plus "database disk image is malformed" can therefore be wider than the window's view area, and the label draws outside it.

The cause is that the measurement knows nothing about the space available. I want the toast to break its lines to fit the area's width, less the frame's margin, and to measure with its own bold font. Breaking should happen at spaces where possible. A single word wider than the width, and a path with no spaces is likely to be one, has to break inside the word. Otherwise one long path would still overflow.

I could set word wrap on the QLabel and let Qt lay it out. But then the size I compute and what the label draws could disagree, and Qt will not break inside a path. So I will compute the lines myself, expose them as toastLines(text, font, fontPx, limit), and give toastSize an optional limit built on those lines. The label then shows exactly those lines, each HTML-escaped and joined with <br> as rich text, so what is measured is what is drawn. When wrapping changed the lines, the full original text goes into a tooltip. Without a limit, toastSize should behave as before, so short messages keep their current size.

Edge cases: the input is already escaped HTML and may contain <br>. The lines must hold the plain text, and joining them must not lose characters. A zero or negative width must not loop forever, so wrapping returns the line unchanged in that case. Measuring should take the larger of horizontalAdvance and boundingRect so that glyph overhang does not push the text past the frame. The height has to grow with the number of lines.

The tests need updating. The centring test must compare against toastSize with the area's size and drop the assertion that the toast spills past both edges. In its place, the toast has to lie within the area's width. When the unlimited size already fits, the size must be identical to before. When the text wraps, each line plus the 20-pixel margin must fit the toast. I will add a data-driven test, toastFitsItsArea, for the realistic refusal at view sizes matching 1366x768 and 1920x1080 screens and at a narrow 300x400 area. It checks that the geometry lies inside the area and that the label's sizeHint does not exceed the toast by more than a few pixels. It also checks that there are at least two lines, that each line fits the width minus margin, and that the joined lines, spaces removed, equal the plain text of the HTML with <br> read as a space. This needs QTextDocumentFragment.

Elsewhere I will add a journey test that shows the real refusal in the main window and checks that the toast stays within the window frame and contains <br>. The callers are probably fine with the constructor's signature unchanged, but any other direct caller of toastSize still needs a look.